The tick benchmarks measure the gas with fixed reflecting walls, and with heated walls where the right wall moves in slowly. Nothing measures what the gravitational field and the divider cost per tick, even though both are now part of the boundaries. I want that cost timed under the specified collision rule and under the exact rule, at 500 particles like the walled runs. The summary after the table should report the ratio to the fixed-wall run for each rule. Without this, a slowdown in either feature would go unnoticed.

At the moment timeTicks takes a CollisionRule and a bool `walls`. It builds a Rig. Under the exact rule it switches the rule and runs one tick first, so the tick that separates overlapping discs stays out of the timing. When `walls` is true it sets both side walls to heat at 30 and starts the right wall moving. The four benchmarks engineTick, exactTick, walledTick and walledExactTick call it with false or true. RatioReporter then sorts the results by benchmark name into maps keyed by size and prints walls/fixed ratios per rule.

A third setup does not fit a bool, so I am replacing it with a small enum holding Fixed, Walls and Field. I considered a second bool, but that would let walls and field be combined, which I do not intend to time here. It would also make every call site harder to read. Fixed and Walls keep exactly the behaviour that false and true had. Field sets gravity and a divider on rig.sim.boundaries().

For the values, I want the field to matter without flattening the gas. The heaviest species has m = 64 and kT of about 33. Its scale height kT/(m·g) comes to a tenth of the box if g is 33/(64·100), which reads as if the box is about 1000 across. I give the divider an opening of 100. These numbers belong in the comment above timeTicks so the choice can be checked later.

I apply the field before the exact rule's separating tick rather than after it. That way the first tick already runs under the same boundaries that are being timed. The walled setup is still applied after that tick, as it is today, and I leave that alone.

The field setup has to stay off the right wall's path. The boundaries now refuse a divider the right wall has not passed, and a right wall that would pass the divider, returning the refusal as a string. In the Field case I never move the right wall, so the only question is whether the initial right wall sits beyond the divider's position. The divider with an opening of 100 goes through setDivider, which returns a string. I ignore that return here, so I should probably check once by hand that it comes back empty for the Rig's box. Otherwise the benchmark would quietly time a gas with no divider.

Beyond timeTicks, I need to register fieldTick and fieldExactTick at size 500, and route their names to two new maps in RatioReporter. The summary also needs a second loop, shaped like the walls one, that prints field/none for each rule against engine_ and exact_. It should skip any size where one of the needed results is missing, so running with a filter does not break the summary. This is a benchmark, so there is no test to write. The checks I care about are that the Fixed and Walls ratios come out as before, and that the field runs actually take divider and gravity paths, which a profile or a one-time assertion on the setDivider result would confirm.